Processors with AVX-512 only get the AVX2 gather-pairs kernel today. The frame-interpolation gather step should have an AVX-512 version. That tier should select it, report it as provided, and be forceable in tests the same way "c", "sse2" and "avx2" are.

The dispatch code lists the kernels each tier provides: kSse2Kernels, and kAvx2Kernels with resolve_row and gather_pairs. tier_kernels maps a CpuTier to that list and returns an empty span by default. So CpuTier::kAvx512 currently reports nothing of its own. kernels_for_tier builds MotionKernels cumulatively with `tier >=` checks, so an AVX-512 machine probably ends up running gather_pairs_avx2. I am adding gather_pairs_avx512 to the header. It reads new by-position weight arrays in WindowTiles (weight_bytes, total_128, reciprocal_by_sample), laid out in the rectangle's row order. I keep the existing tile layout for the AVX2 path rather than changing it.

In the dispatch, I add a kAvx512Kernels table holding only gather_pairs and a kAvx512 case in tier_kernels. In kernels_for_tier, one override after the AVX2 block sets gather_pairs when tier >= kAvx512. resolve_row stays on AVX2 because only gather_pairs has a new twin. make_window_tiles must fill the new arrays, and this probably still needs a look. Tests should force "avx512" through FRAMEINTERP_KERNEL_TIER. They should check bit-exact output against gather_pairs_c for both 16- and 8-byte-wide rectangles, up to kMaxWindowTiles.